The worker count for a read comes from rounding its byte count down to whole multiples of bytesPerWorker. So a frame just a row short of a multiple gets one worker fewer than one just above it, and similar frames run at different parallelism. The count should round to the nearest worker instead.

Right now workersFor divides bytes by bytesPerWorker, which is kept at least 1, and truncates. The result is then clamped to at least 1 and at most the smallest of cores, count and 256. Because of the truncation, a frame slightly narrower than another can land on the far side of a multiple. It then gets one worker less, and its throughput drops out of step with its neighbours. That matters more now that narrower uncompressed rows go straight into the caller's rows and are compared on the default thread count.

I plan to round to the nearest whole worker. I add one when the remainder is at least per minus per/2, which is the upper half rounded up, so odd per also splits correctly. When per is 1 the remainder is always 0, so nothing changes. Byte counts below half a worker still give 0, and the existing clamp to 1 covers that. The division is in uint64, so adding one cannot overflow in practice. A test should check that counts just below and just above a multiple give the same worker count, and that the half-way point rounds up.